The pending-file helper that the video writer relies on is moving to the shared tools code, so the binary and text file writers can use it too. It will no longer hand out an FFmpeg I/O context, but the video writer must keep writing and seeking through it, with the same unfinished-file handling. Two faults need fixing as well. A video opened with AV1 and closed before any frame was added can hang forever. Finishing a video with no frames should fail with a clear message. And a write error during the muxer's last flush must be reported, not lost.

Today VideoWriter::Open creates the pending file and then sets output->pb to file_.Io(), so the muxer writes through an AVIOContext that the file class owns. Once PendingFile lives in tools/common, it offers plain Write, Seek and Size calls plus a WriteFailure text, and it knows nothing about FFmpeg. The binary file writer uses it the same way. So the I/O context has to belong to VideoWriter.

I'll add OpenIo, which allocates a buffer with av_malloc and wraps it in avio_alloc_context in write mode, with file_ as the opaque pointer. Two static callbacks go with it. writeToFile rejects a negative size, returns AVERROR(EIO) when Write fails, and otherwise returns the size. seekInFile masks off AVSEEK_FORCE, answers AVSEEK_SIZE from Size(), and maps a negative Seek result to EIO. The write callback's buffer type changed to const uint8_t* in libavformat 61, so a small alias picks the pointer type by LIBAVFORMAT_VERSION_MAJOR. If the buffer allocates but the context does not, I free the buffer myself. Once the context exists, the buffer is probably freed by the deleter behind IoContextHandle, and I should check that. The io_ member is declared after file_, so it is destroyed first and never writes into a closed file. Abandon also resets io_ explicitly after output_.

Moving the context out of the file class means nothing flushes it on commit any more. In Finish, after the trailer, I call avio_flush and then look at io_->error. A full device surfaces there as Failure("writing", ...) and leads to Abandon, so it is never committed silently. I'm keeping the OpenIo failure message simple: "out of memory for the path".

The hang is separate. SVT-AV1 drains itself when its context is closed. If it has never been given a picture, it never reports the end of its stream, so closing it blocks forever. Abandon can reach that state after Open succeeds and no frame is added, for example when Finish is called too soon. I'll track pictureSent_, set in AddFrame just before encoding. In Abandon, when the encoder is open, is libsvtav1 by codec name, has had no picture, and the frame can be made writable, I zero the three planes and send one picture with pts 0. The zeroed frame is thrown away, so its colour doesn't matter. The chroma row count uses (height + 1) / 2, which assumes a 4:2:0 frame. That holds for the frame this writer allocates, probably, but it is worth confirming. Abandon then resets pictureSent_, videoPts_ and videoFrame_ so a later Open starts clean. Matching the encoder by name is narrow on purpose, because I don't want to feed other encoders a stray frame.

Finish with no frames now fails early with "no frames for the video '...'" and abandons, so no empty file is committed.

Tests should cover four cases. Open with AV1 then Abandon or destroy without frames, which must return and leave no file. Finish without frames, which must give that error. Writing to a full device, where the flush error must be reported and nothing committed. And a normal run, which must still produce a playable file with seeks working, since MP4 headers are rewritten through seekInFile.